When `show` prints a project's text fields, only carriage return, newline, tab and backslash are escaped. Any other control character stored in a file, such as ESC, BEL, NUL, DEL or a C1 control written as UTF-8, reaches the terminal raw. A crafted project title can then retitle or clear the user's terminal. Every such character should print as a visible `\xHH` escape, and `--set` should accept that same notation so the shown text can be pasted back unchanged. Ordinary non-ASCII text like `é` or `€` should still print as itself.

Today `cli::EscapeText` gives `\r`, `\n`, `\t` and `\\` their letter forms and passes every other byte through. `ApplySet` reads only those escapes and refuses anything else after a backslash, such as `\q`. So a title holding ESC sequences or BEL goes straight to stdout when someone runs `show`. The reader has no way to write those bytes either. The escape set is simply too narrow on both sides.

I'll keep the existing letter escapes and add one general form, `\x` followed by exactly two hex digits. `EscapeText` will use it for C0 controls that have no letter, for DEL (0x7f), and for C1 controls. C1 needs care because the text is UTF-8: U+009D is stored as 0xC2 0x9D. I'll escape both bytes, giving `\xc2\x9d`, so the output stays plain ASCII and reads back byte for byte. I'll only do this when the lead byte really introduces a code point in 0x80–0x9F. U+00A0, é and € must stay untouched, which means I can't just escape every high byte. Output is lowercase hex. Input should accept either case, since someone may type `\x1B`.

The reader has to be strict. `\x1` and `\x4` at the end of the value have too few digits. `\xg1` has a non-hex digit. All three must be refused the same way as other bad values, leaving the project unchanged. The message should read like the others, for example "\x4 is not a value for projectTitle". `\x00` has to produce a real NUL inside the std::string, so I can't build the result through anything that treats strings as C strings. I should also check any other place that shows or reads these texts, and update the usage text that lists the escapes, if it exists.

The tests should pin down three things: the refusals above, with their message; a round trip through a saved file and `show` for an OSC/CSI sequence, for NUL/DEL/0x01/0x1f, and for C1 controls mixed with printable non-ASCII, each found as a whole `projectTitle=` line and fed back through `ApplySet` to the same bytes; and uppercase hex input being accepted.